The editor can only be played with the mouse today. Nobody can strum or pick chords from the computer keyboard, and keyboard-only or screen-reader users cannot get through the window in a sensible way. I want a switch in the header, under the grille, that turns the computer keyboard into the chord buttons. While it is on, a held key should press and release its chord button exactly as the mouse does, and keys should also be able to strum up or down and step through presets. The setting should be saved with the session, and focus should move through the controls in reading order.

Right now the Impl constructor builds the menus, switches, strum plate and tooltip window. It then runs setTooltips, setUpPresets and setUpButtons before calling layout. addWidgets puts a fixed list of components on the canvas, and layout places them from a table of layout boxes. Nothing listens to keys, so the only way to play is with the pointer. The processor already exposes requestSweep and the editor already has stepPreset, so the pieces a keyboard player needs are there. There is just no path from a key to them.

I plan to add a ToggleButton, keyboardSwitch, to the canvas list and the placement table, using the new layout::keyboardSwitch box. I also plan a KeyboardPlay member that is built with three callbacks. The first maps a ChordKey to the chord button at type * chordColumns + position and calls setKeyHeld on it. The second forwards a sweep direction to processor.requestSweep. The third calls stepPreset. Routing key presses through setKeyHeld on the real button is better than setting chord parameters directly, because the button then behaves exactly as it does under the mouse and shows its pressed state. KeyboardPlay has to be declared after tooltips and after the chord buttons, since its lambdas capture this. It is only safe while the buttons outlive it, which I still need to check against the member order. setUpKeyboard and setUpAccessibility run before layout. The header also needs keyPressed, keyStateChanged, focusChanged, chordButtonBeside and readingOrder, and the processor gets a saved playsFromKeyboard flag.

One edge case is the editor closing while a key is held. The chord would stay pressed, so the destructor first calls keyboardPlay.releaseAll, before the panels are cleaned up. Losing focus needs the same release, which focusChanged should handle. The standalone test should click ALL OFF, turn on the switch, hold Q and check that Db minor (pitch classes 1, 4 and 8) comes out, with a screenshot taken while the key is held.